Reading a cell's rich text has no limits. A cell can bring any number of characters, paragraphs and pictures. It can also bring one enormous line with no breaks in it. Reading many formatting runs in one paragraph slows down badly as the paragraph grows.

The picture budget applies to each cell on its own, so a page with many cells can still hold far too many pixels. Oversized pictures are dropped instead of shown smaller.

Reading should stay quick and bounded in memory and time. Cells beyond sensible limits should be refused with a clear message. Pictures should share one page-wide budget and be scaled down to fit it.

Right now the Parser starts every read with its own budget, `m_pixelsLeft = RtfReader::kMaxPicturePixels`. In `decodePicture`, a PNG or JPEG is decoded only if its header size fits that budget. Otherwise it is discarded. `finishPicture` then puts in a white placeholder. The placeholder is full size if it stays within `kMaxPlaceholderPixels` and the budget, and a single pixel if not. Nothing counts characters, paragraphs or pictures. Every insertion through `m_cursor` happens outside an edit block, and the document records undo steps. Qt re-lays out the whole paragraph after each insertion, so a paragraph with many runs reads in quadratic time. The undo stack also grows with every insertion, even though nothing will ever be undone.

I want one picture budget per page, so I'll let `RtfReader::read` take an optional pointer to it. The Parser will hold a reference to that value, falling back to a local budget of `CellLimits::kPagePicturePixels` when no pointer is given. `CellStorage::fromRtf` and `toRtf` pass the pointer through, and the writer takes one too. The page-loading callers probably need to create the shared budget and hand it to each cell; I still need to check where they are. The limits themselves go in a shared header so the reader and the other code that enforces them use the same values and messages.

For pictures, I'd rather scale than refuse. I check the header size first and still reject sizes that are invalid or wider or taller than 65536. `CellLimits::fitPicture` then gives the largest size that fits what is left of the budget. If that size is empty, the picture gets the placeholder. Otherwise I set `setScaledSize` on the reader. JPEG honours it while decoding, but PNG may come back at full size, so I scale the result after reading whenever it doesn't match. `setAllocationLimit(64)` caps the memory a decode can use. After a picture is placed, the budget drops by its pixels and is clamped at zero, because a scaled result can overshoot slightly. The placeholder becomes a single white pixel shown at the display size in every case. It looks the same as a full white image and costs nothing, so the old megapixel rule can go.

For the count limits, text runs add their length in `appendText`. Each paragraph break and each picture adds one character, matching the single character each takes in the document. The paragraph count starts at 1, since the document already has one block. Pictures are counted only when something is actually inserted, after the early return for a zero display size. An unbroken run can only be measured once blocks are complete, so `finish` walks every block and checks `longestUnbrokenRun`. Every limit throws an `Error` with the matching message from the shared header.

For speed, `run` opens an edit block and ends it with a small guard struct, so the block also closes when a limit throws partway through. `read` turns undo off for the duration and restores the previous setting afterwards. In `fromRtf` the document being read is a fresh local one that is only kept if the read succeeds.

Tests should check the following. One more paragraph, picture or character than allowed is refused with the right message. A line longer than the unbroken-run limit is refused. An oversized PNG and an oversized JPEG each come back scaled within budget with their aspect kept. A shared budget shrinks across two reads, and the second picture gets smaller or becomes a placeholder once it runs out. An unreadable picture becomes a one-pixel image shown at its display size. A paragraph with many thousands of runs reads in roughly linear time. The document's undo setting is the same after reading as before.